The ink-to-colour mapping for settings widgets lives in the SettingsStyle header, so InkFollower has to depend on SettingsStyle just to resolve a colour. That dependency is backwards. The colour lookup should belong to InkFollower, which actually uses it. The settings model header should also be included from its new model location.

Right now SettingsStyle declares and defines color(Ink, const QWidget*), switching over each SettingsModel::Ink to a Theme colour. SettingsStyle::paint only attaches an InkFollower, and InkFollower::apply calls back into SettingsStyle::color. So the style helpers depend on the follower, and the follower depends on the style helpers for its one real job. The mapping is the follower's concern. I'm moving it there as a static InkFollower::color with the same switch, including the red light/dark pair and the theme.text() fallback. Then InkFollower includes Theme and PaletteColor directly instead of SettingsStyle, and its header pulls in QColor.

SettingsStyle loses the declaration. Any other caller of SettingsStyle::color probably needs pointing at InkFollower::color, and I still need to check for those. The SettingsModel include path also moves to the model/ subdirectory here, alongside the other files that switch to it. Behaviour should not change. A test could check that each Ink resolves to the same colour as before in both schemes.